A quit signal (SIGINT, SIGTERM or SIGHUP) that arrives while the program is still starting up kills it outright. This happens while the application object, the single-instance guard or the main window are being set up, including the database open. Only once the window exists does a signal lead to an orderly close. The program should catch these signals from the very start of main and end cleanly whenever one arrives. A process started from this one should also not inherit the descriptors used for signal delivery.

Today onQuitSignal does everything in one step. It creates the socket pair, attaches a QSocketNotifier to signalPipe[1], and only then installs handleSignal for SIGINT, SIGTERM and SIGHUP. Because main calls it after Eq is constructed, any signal before that point hits the default action. The socket pair is also created without SOCK_CLOEXEC, so child processes get copies of both ends. I want to split the work in two. Catching the signals (socket pair plus sigaction) becomes a function main can call first thing, before QApplication exists. onQuitSignal then only attaches the notifier once an event loop can serve it. A signal caught in between presumably leaves a byte in the socket, so the notifier fires as soon as the loop runs. I also unblock the three signals with sigprocmask, since a blocked mask inherited from the launcher would otherwise keep them from ever arriving. I keep the list of signals in one constant and add an empty stub for the non-Unix branch.

Edge cases need care. catchQuitSignals must be idempotent, so it returns early if signalPipe[0] is already set. If socketpair fails, no handlers are installed, and onQuitSignal bails out because signalPipe[1] stays negative. onQuitSignal no longer refuses a second call on its own, so it should be registered only once; main does that, and other callers are worth checking. In main, the quit callback must cope with the window not existing yet. A test should send SIGTERM during window construction and expect a clean exit with status 0. It should also check that a signal after show still goes through on_close, and that a child process does not hold the socket descriptors.